Include blocks do not nest today: when one include block sits inside another, the inner block's end marker turns include mode off early, and the rest of the outer block is lost. Blocks should nest properly, and an end marker outside any open block should change nothing.

The expectations table maps each test name to an Outcome. One entry, NestedBlockEndsIncludeModeEarly, records the current early exit as expected behaviour. That probably means include mode is a plain on/off switch, so the first end marker turns it off whatever the nesting. I plan to track nesting depth instead of a single flag. Each start marker adds a level, each end marker closes one, and include mode stays on while any level is open. An end marker when nothing is open must not push the depth below zero. Otherwise a later start marker would not turn include mode back on.

The table needs that entry renamed to IncludeBlocksNest and a new entry, EndMarkerOutsideEveryBlockChangesNothing. Both expect {15, 12}, as the old entry did. The matching test bodies elsewhere still need a look and probably new input: one with an inner block that ends before its outer block, one with a stray end marker. The existing rule that markers count only as whole lines should still apply to end markers.